When the focused control hides or disables itself, a keyboard user loses their place. Pressing a filter chip's cancel icon removes the filter and the icon, and the focus ends up nowhere visible. Likewise, when a dialog closes and the control that had the focus is still there but now hidden, the focus jumps to the very first control of the page. Instead, the focus should move to the nearest remaining control in Tab order: the next one after it, or the one before it if nothing follows. It should keep its ring so the user can carry on from where they were.

Right now the focus code only reacts when the active focus item changes. In activeFocusChanged it records the item and reason and scrolls the item into view. Nothing watches the Tab stop that holds the focus, so if that stop later becomes invisible or disabled, nothing happens. The focus either lingers on a hidden item or drops to whatever Qt picks. In focusScope, when the keyboard was the last input and no shown stop holds the focus, the code always sends focus to tabChain(m_scope).value(0), the first control. For a chip's cancel icon, that means jumping from the middle of a filter row back to the top of the page.

The real need is a notion of where a gone control stood. tabChain presumably lists only stops that are currently reachable, and a hidden control is not in it, so nextInChain cannot tell me its neighbours. I will add a static nearestInChain(scope, gone). It walks every item below the scope in child order, depth first, including hidden ones, so `gone` keeps its position. It remembers the last reachable activeFocusOnTab item before `gone` and returns the first reachable one after it. If nothing follows, it falls back to the one before. It returns null only when nothing below the scope takes Tab. Walking the raw tree rather than filtering the chain is what lets the vanished item still mark a place.

For the live case, I will keep a QPointer m_watchedStop set to tabStopOf the focused item. I connect its visibleChanged and enabledChanged to a handler, and disconnect the old stop when the focus moves to another one. The handler runs queued, so a control that is hidden and shown again in the same turn keeps the focus without a spurious move. watchedStopChanged bails out unless keyboard input was last, the scope and window exist, and the scope is visible. It also needs the stop to still be in scope and to really be hidden or disabled. Its parent must still be visible and enabled. That parent check matters: when a whole page or a pager's slide hides, it has its own handoff rules, and I must not fight them. Finally, if the focus has already gone on to a shown stop outside the old one, I leave it alone.

In focusScope I will reuse the recorded r.item. If it is still in scope, I go to nearestInChain of its tab stop. Otherwise I keep the old first-in-chain fallback. This means cancelling a dialog returns focus near the control that opened it, and a removed row hands focus to its neighbour rather than the page top.

The header needs the two declarations and the member. Edge cases to consider: an `inScope` check guards stops from other entries. Disconnecting by receiver `this` on the old stop removes both lambdas. A destroyed stop simply nulls the QPointer, and the handler returns. The queued call may arrive after the scope has changed, so the checks re-read the current state.

Tests should pin down several cases, each with the focus landing on a shown control with its ring visible. Pressing the type chip's cancel by keys should land on the next chip, dateChip. The currency chip's cancel should land on some shown control. A language dialog cancelled, including for a right-to-left language, should return to preferenceRow0. Contact save and delete should leave focus on a shown control of the contacts page. Because a list can hold the keyboard with its ring on the current row, the ring check in the test helper has to accept that. Sign-up code fields that are cleared and retyped should keep their input focused, which guards against the watcher moving focus when it should not.